When a second launch hands a file to the running window, the window reads it only as plain text. An EPUB, PDF or similar book arrives as raw bytes, with no chapters and no title. Files passed this way should open the same as through File > Open, with chapters and the book's title in the caption.

In OneInstance1InstanceStarted, a file or open switch is read with ReadTextFile into a plain QString, and then LoadDocumentText gets that text alone. The Open command is gaining a format-aware reader, ReadDocumentText, which fills a TOpenedDocument with text, chapters, title and a writable flag. This path needs the same reader so that both ways in agree. I start a TOpenedDocument with its Text set to sw.Value, so a swText switch still carries its text through unchanged. For anything else I read through ReadDocumentText and throw EError on failure, as now. Then I pass doc.Chapters to LoadDocumentText. I set the caption from doc.Title only when there is one.

FDocumentFile is already cleared here, so a format the program cannot write is never bound to its file. There is no prompt for a PDF password on this path: an encrypted PDF should simply fail with the error message. I don't use the asking variant because this runs from another instance's arguments, not from a user command. A test should hand an EPUB to the instance-started handler and check the part count, the chapter names and the window title.